When a FITS header carries a SIP coefficient (A_p_q, B_p_q, AP_p_q or BP_p_q) whose value cannot be parsed as a number, the parser silently treats it as zero. It then applies a distortion polynomial that differs from the one the header describes, and no one is told. A malformed coefficient should instead cause the SIP terms to be refused, with a note explaining why, rather than producing a quietly wrong astrometric solution.

Today each SIP keyword rule is built at compile time by Sip_Rule with a fallback of 0.0 passed to TConvert::Number. That fallback serves two cases at once: a coefficient that is absent and one that is present but fails conversion. Absent terms really are zero, but a garbled value is not, so one bad card silently changes the polynomial. The simplest fix is to change the fallback to a quiet NaN, so a non-converting coefficient is marked bad rather than invented. I am assuming the converter uses the fallback only when conversion fails, and that absent coefficients still start at zero from the TSip_Polynomial default. Both points need a check. Downstream, the SIP validation probably has to test for non-finite coefficients, refuse the terms, leave WCS1.sip unset and set WCS_Note. That check lives elsewhere and needs confirming or adding.

Once refusal goes through WCS_Note, Distortion_Note has to stay quiet in that case too. Otherwise it would see sip unset and add a second, misleading "-SIP type without terms" style note next to the real reason. So it returns empty when sip is applied or when WCS_Note is already non-empty. I need to include <limits> for quiet_NaN. Tests should cover three cases: a header with one unparsable A_1_1 refuses the terms and gives exactly one note; a header with missing coefficients still applies them as zero; and a fully valid header is unchanged.